The start-up test only checks that QApplication::style() reports the name "fusion". Once the program's style sheet is applied, that check says little about which base style is really in use. The test should confirm the built-in Fusion base style and the program's own highlight colour, so a regression in the look is caught.

After ApplyBuiltInStyle, the test compares QApplication::style()->name() with "fusion" and checks that the style sheet mentions ListViewPaths. With a style sheet set, the style the application hands back probably wraps the base style, so a name check on it is indirect. The base style is owned by the application, so I can look it up with findChild<QStyle*> under BuiltInStyleName. I assert that it exists, then check its class name against "QFusionStyle". That pins the real class and does not rely on a name string that the wrapper may or may not pass through.

The palette is part of the built-in look too, so I also pin QPalette::Highlight to 0x2f, 0x5d, 0x8a. If the object name or the ownership changes, the ASSERT_NE fails early instead of the test crashing on a null pointer. I keep the ListViewPaths check as it is.